The line grid's suggestion helper takes a row number it never reads. The unnamed, unused parameter makes the declaration misleading and clutters the call site. Drop it so the helper asks only for what it uses. Typing in the search column must still show suggestions as before.

Right now `showSuggestions` is declared with a row argument, but the definition leaves that parameter unnamed. The body only touches the field's completer model and the typed text. The one call, in the `textEdited` handler inside `cellWidget`, passes `row` through for nothing. The handler still needs `row` for `m_table.setCell`, so its capture list stays as it is. The fix is to delete the parameter from both the declaration in the header and the definition, then update the call.

I could instead name the parameter and mark it unused, or keep it for later per-row filtering. But nothing needs it today, and a parameter that does nothing invites confusion. Suggestion behaviour does not change, so a test only needs to check that typing in the search column still fills the completer model. An unused include, `MoneyText.h`, goes from another file in the same cleanup.